When I rearrange my pack in the inventory or bank view with SHIFT and the cursor keys, the "J" line sent on closing does not reliably leave the server's pack in the order the view showed. Interleaved moves, such as moving one item down, another up and back again, or a pack holding two rows of the same item, can end with items in a different order on the server. The line should bring the server, applying its parts in turn, to exactly the view's order. Client and development server should be checked against the same packs and key sequences.

The current test of views keeping the player's moves is too small to catch this. It fills the list with two items, bread and a hat, through `items.add`, presses SHIFT+DOWN at most once, and of the order checks only that the first two entries swapped. One move on two items cannot tell apart a line that replays each key press, one that sums each item's net steps, and one that actually reproduces the final order. A sequence like staff down, bow down, staff down again shows the difference. Summed naively it becomes staff -2 and bow -1, which, applied part by part, ends coat, bow, staff rather than the bow sitting just above the staff as the view shows. The same happens in the vault.

The fix is to stop describing the keys that were pressed and describe the order that resulted. On closing, the client should compare the view's rows with the list as it was and build parts in which each item moves once, straight to its place. It walks the wanted order from the bottom and moves each misplaced item down to its slot, so no later part disturbs one already placed. I prefer this to net step counts, which the existing `move_up` and `move_down` per step would suggest. Net counts depend on the order the parts are applied in and break as soon as moves interleave. Building the parts by simulation on a copy of the list also means the client computes exactly what the server will do with them.

The edge cases need care. Where one item has two rows, for example a staff made of one of the two breads, the view shows it only once, at its first row, and a part moves that first row and stops at the next. The moved order must keep the second staff row where it was. Stack items, which moves pass over, are not view rows at all. Counts past either end have to stop there without overflowing, so the clamp must come before negating a very negative count. An unchanged view should send nothing and report "Cancelled!". So should a stock the server opened for rearranging (the chest case), which also leaves the order unchanged.

The test should feed the pack as the server would, through "I" packets with the same item codes and counts the development server's first kit uses. For the split case it should also send a "k" packet turning a bread into a staff. It should assert the starting order before pressing anything, then drive arbitrary key strings, shifted or plain, for down, up, end and home. After ESC it checks the message, the exact "J" lines joined by '|', the order of the chosen side mapped back to places in the first pack, and the return to `MODE_NORMAL`. I also want `SCOPED_TRACE` in place of trailing stream messages, so every assertion names its case.

Most important, the market's rows should be one shared table of key sequences, the "J" moves they produce, and the order they end in. This view test and the development server's rearranging test should both read it. The client test then pins that the keys yield that line and that order. The server test pins that applying that line to its kit yields the same order. That test has to check that its kit matches the shared first pack row for row, and it should send nothing for rows that expect no line.

Beyond this test, the item list needs a way to move an item several places at once with the clamp, a way to copy a list node for node for the simulation, and functions for a side's view rows and its straight moves. The view's closing path then has to use those parts when it writes the "J" line.